Response bodies coming from the HTTP transport cannot be given to the JSON decoder in place. The parser reads a few bytes past the end of a text, so every body is copied into a padded buffer first. For large responses, such as the first sync or loading the inbox, that copy costs time and memory. Bodies should arrive in a form the decoder can read directly.

Today `CurlTransfer::receive` simply appends each chunk to `received_` and lets `std::string` grow however it likes. The capacity left after the body is therefore arbitrary. The decoder now refuses to read past a text's allocation unless its owner promises spare bytes there; reading beyond the allocation, even within the same page, is out of bounds. So a body without a guaranteed tail has to be copied. The fix is to keep at least the parser's padding free after the body on every append: before appending, if body size plus chunk plus padding exceeds capacity, reserve more. I reserve the larger of that need and double the current capacity, so growth stays geometric rather than reserving a little on every chunk.

I hard-code 64 here rather than include simdjson, because the transport should not depend on the parser. The comment should name `SIMDJSON_PADDING` so the two stay in sync. The caller that decodes the body still has to pass the allocated size, meaning capacity minus the body's offset, much as `FileInboxStore` passes its capacity plus `FileContents::padding` minus the offset; that path probably needs a look. A test should check that after several chunked writes, `capacity() - size()` is always at least the padding.